The browser dialog test `ShowInFolderHandsTheFolderToXdgOpenAsOneArgument` is going away. Its reveal-seam check, that pressing "Show in folder" hands the reveal handler the preset's own file, is not yet covered anywhere else. The action test's Show-in-Folder case should cover it so that coverage isn't lost.

The action test `ShowInFolderHandsAFolderNamedLikeACommandToXdgOpen` already drives a fake xdg-open and checks that no stray "x" file appears. It then installs a reveal handler through `tavric::platform::setRevealHandler`, deletes `a.qzp` and presses `showInFolderButton`, covering only the case where the file has gone. The dialog test being removed also checked the happy path through the seam: with the file present, the handler receives `place.getChildFile ("a.qzp")`. That assertion needs a home before the dialog test goes.

I fold it into the existing action test rather than writing a new one, because the fixture, the oddly named `$(touch x)` folder and the handler capture are already in place. Right after installing the handler I press the button and expect `revealed` to equal the preset file. Then I reset `revealed` to an empty `juce::File` before deleting the file, so the later "nothing to show" check can't pass on the value left by the first press. The handler is restored at the end as before.